Duplicate finding reads the first 64 KiB of every file that shares its size with another before doing anything else. For folders with many same-sized files that is a lot of reading just to tell apart files whose first page already differs. The first look should be much smaller, so candidates are ruled out cheaply. Being faster must not cost correctness. Files that agree on their start but differ anywhere later, including right at the boundary, must never be reported as duplicates. Neither may a file that changes between the first look and the full read.

Today `duplicateGroups` runs three stages: size, then a SHA-256 of the first `kPartialHashLimit` (65536) bytes through `FileDigest::of` with a limit, then the whole file. Groups no larger than that limit are settled by the first digest alone. A short list is settled by `ContentCompare::equalClasses`, which seeks to `std::min(bytes, kPartialHashLimit)` and compares only the rest, because the 64 KiB digest is trusted for the start. A longer list gets whole-file SHA-256 digests. The cost is in the first stage: every candidate pays a 64 KiB read, even when its first page would have ruled it out.

I want the first look to be one page, `kPrefixBytes` = 4096, read through a new `FileDigest::prefix`. Since this digest only narrows candidates, it can be a fast hash rather than SHA-256. That choice has a consequence. Once the first stage is no longer a cryptographic proof, the side-by-side comparison can no longer skip the prefix. So `equalClasses` drops its `start` argument and compares from byte zero. This has a second benefit. A file whose first page is rewritten between the stages is then caught by the byte comparison, instead of slipping through on a stale digest. The alternative was to keep SHA-256 for the 4 KiB prefix and keep skipping it. I reject that, because it keeps the same-size-rewrite gap and saves almost nothing: one page is cheap to reread.

There is one place where the first stage must still be a proof: groups whose size is at most `kPrefixBytes`. There `finishFirst` reports the group straight from the first digests, with no second read. So `FileDigest::prefix` must produce a whole-file SHA-256 when the file fits within the prefix. That function still needs a careful look to confirm it does exactly this, with `<=` and not `<`. The `expected` read length in `finishFirst` becomes `std::min(group.bytes, kPrefixBytes)`, and the short-circuit condition becomes `group.bytes <= kPrefixBytes`. The result field changes from `sha` to a neutral `value`, and the map's key type `Sha` becomes `Digest`, since the value is no longer always SHA-256.

While changing `equalClasses`, I also let each worker own a `ContentCompare::Buffers` and pass it through `compareList`. That way repeated short lists reuse chunk buffers instead of allocating one per file every time. The comparison side moves to `ReadOnlyFile` and `pread`, so there is no longer a seek whose failure has to be handled. Sequential advice now only pays for itself on files larger than one chunk. The header comments for `kPrefixBytes` and `duplicateGroups`, and the file's top comment, need to describe the new meaning: a narrowing digest, then whole contents compared side by side for a few files or by SHA-256 for many.

Boundary sizes are where this can go wrong. At 4095 and 4096 bytes the group is settled by the first stage alone. At 4097 bytes the only difference may sit in the single byte past the page, and it must be found both by the side-by-side path and by the many-files digest path. Larger files with a difference right after the page, or at the very end, exercise both paths as well.

Tests should pin this down. One should write several identical copies plus a decoy differing in exactly one byte, across those sizes and offsets, with copy counts on both sides of the short/long threshold, and expect exactly the copies as one group. Another should change one file during the progress callback once `done == total`, before any whole-file read of the single size group starts. It should cover both a shrink and a same-size rewrite of the tail, at a small and a large copy count, and expect the changed file to take no part.